Linux notifications from a local page misbehave in two ways. Button ids go to the notification server as they are. A button whose id is empty, or whose id is "default", is then read by the server as a click on the notification itself. On servers that treat the body as markup, such as GNOME Shell, text like "Q&A: <script>x</script> 1 < 2" is parsed instead of shown. What is wanted: the text appears exactly as the page wrote it, and every button click reaches the page with the id it registered. The page also gets its own unescaped text back.

Today the libnotify backend hands each button to the server keyed by the button's own id. When the server emits ActionInvoked, that key is mapped straight back to an actionId for the page. That works for ordinary ids like "accept" and "later". It breaks for two ids a page may legitimately register. An empty string is one, and libnotify and the server both treat it badly. "default" is the other, and the server reserves it for a click on the notification body. A button with id "default" therefore becomes indistinguishable from tapping the toast. The body text is also passed through unchanged. Servers that advertise "body-markup" parse it, so ampersands and angle brackets get eaten or rendered.

The fix in the platform code sends buttons under keys of our own: a prefix followed by the button's index, so "velmora-button-0", "velmora-button-1", and so on. On the way back it parses the index and looks up the button the page registered. This is better than escaping or renaming only the problem ids. Any renaming scheme based on the id itself could collide with another real id, but an index into our own button list cannot. The key "default" stays reserved for the toast click and maps to "tap". An empty id has to report the way it does on Windows, as a click on the toast, so its button reports "tap". A button whose id really is "default" reports "default". For the body, I escape &, < and > when the server lists body-markup, because only then does it read markup. The summary is never parsed as markup by the spec, so it stays literal. The notification echoed back to the page must carry the original, unescaped text.

This test file runs the path against a fake server on a private session bus. The fake needs to advertise capabilities the way a real desktop server does. I give the harness a set_capabilities call that sends the list to the server script and waits for its confirmation. The fixture calls it in SetUp with "actions", "body", "body-markup" and "sound", before the plugin initializes. That ordering matters, since the backend may query capabilities early. I assert the result so a harness that never confirms fails loudly instead of silently testing the no-markup path.

The existing button test has to change its expectations. The actions array the server sees becomes "velmora-button-0", "Accept", "velmora-button-1", "Later", "default", "default". Invoking "velmora-button-1" must still deliver actionId "later", and invoking "default" must still deliver "tap". That keeps the round trip through our own keys covered.

A new test registers an action type whose buttons have ids "" and "default". It shows a notification with the title "<b>Ticket</b> #4" and a body full of markup characters. It checks that the summary arrives untouched and that the body arrives as "Q&amp;A: &lt;script&gt;x&lt;/script&gt; 1 &lt; 2". It also checks that the actions are index keys plus the reserved default. It then invokes button 0 and expects "tap", and invokes button 1 and expects "default". Both invocations must also return the original body to the page. Each case shows its own notification and reads the accumulated channel messages, as the existing test does.

Two small cleanups ride along. The include of config/names.h moves into sorted order. The register_listener argument gets rewrapped to the formatter's layout. Neither changes behaviour.